When a batch is mapped in parallel, the calling thread simply waits until every item has finished. There is no way for it to check something periodically, such as a user pressing cancel, and stop a long batch partway through. I want a form of batch mapping that asks the caller at intervals whether to stop. When the answer is yes, the batch should end early and report that it produced nothing. Every result already built must be destroyed exactly once. Maps nested inside an item must stop along with their batch. Separately, if the output cannot be allocated, that should fail before any item runs.

Today the batch functions (map_batch, map_batch_until_error) split a range across workers, and the caller blocks until they finish. A CancelFlag exists, and a nested map_batch_until_error reports "Batch cancelled" when it sees a request. But nothing on the waiting thread can decide to make that request while it waits. I want map_batch_interruptible to take the cancel flag and a parallel::WaitHook. The hook's first two fields are a poll function and its context. The purpose of the third field is unclear from these tests, which always pass nullptr. The caller runs the poll while it waits. When the poll returns true, the function calls cancel.request(), stops polling, drains the workers and returns an empty optional.

The hard part is cleanup. Results live in uninitialised storage, Slots<T>, which is filled through construct and emptied through destroy. When a piece stops early, its slots form a contiguous written prefix followed by an unconstructed tail. A neighbouring piece may still have written its own prefix. I will describe each piece's result as a WrittenRun{start, written} and combine neighbours with merge_runs. If the left run ends exactly where the right run starts, they join. If there is a gap, the right run's values are destroyed on the spot and the left run is kept unchanged. The alternative is a per-slot "constructed" bitmap. It would work too, but it costs memory and an extra write per item. Contiguous runs fall out naturally from how each piece fills its range, so they are the better fit.

Edge cases follow from that. Adjacent runs must merge fully. A run with nothing written after a gap must not touch any slots. At the top, whatever single run survives is destroyed if the batch was interrupted. On success it must cover the whole count, and then it becomes the output in order. Polling has to happen only on the calling thread, because the hook may not be thread-safe or may belong to a UI loop. Once the hook has said stop, it must not be called again.

Nested maps must observe the outer batch's flag. Otherwise an item that fans out into frames keeps running long after the caller has given up. That probably means the cancel flag is made visible to work run inside an item, and the existing cancellation check in map_batch_until_error then picks it up. The exact plumbing still needs a look. Allocation is a related fix. The output storage should be reserved up front, and an impossibly large count should raise std::bad_alloc before any item runs, rather than overflowing the size or failing halfway through.

For tests I will add a Tracked type that records the address of every live value in a mutex-guarded set. Destroying an address that is not in the set counts as a bad destroy, which catches both destroying an empty slot and destroying a slot twice. A direct merge_runs test covers the gap case, {0,2} and {3,2}, which leaves two live values, and the adjacent case, which merges into three written. The interruptible test maps 20000 items that each sleep 1 ms, with a hook that stops on its second poll. It checks the following: no value returned, the flag requested, exactly two polls, none off the caller thread, fewer than half the items started, and live count back to its baseline with no bad destroys. It runs under the existing deadline helper.

Three more tests complete the set. A hook that never asks to stop must yield all 500 results in order. Requesting cancel inside item 0 must make the inner map_batch_until_error report "Batch cancelled". map_batch with a count of max/8 must throw std::bad_alloc before any item runs.